The evaluator and the evaluation environment each hold the same pair of members for the dataset list: a borrowed pointer plus an owned fallback list made on demand. Each class repeats the same use/get logic, and the environment destructor resets the owned list by hand. The three parse levels also each repeat the same block that checks nesting depth and appends the "Error in expression" element. The tests build a one-field memory dataset and its list the same way in several places. I want this duplication folded into one place each, with no change in behaviour.

At present TBREvaluator and TBREvEnvironment both declare `own_list_` and `list_`, and both implement UseDataSetList and DataSetList with the same bodies. UseDataSetList drops the owned list only when it is the one in use and the new list is different, then stores the new pointer. DataSetList creates an empty owned TList if no list is set and returns it. The environment destructor calls Clear() and then resets `own_list_` explicitly. TBREvaluator::ResolveFieldReference reads `list_` directly to decide between environment names and dataset fields, and it has to keep doing that without calling DataSetList, because that call would create the owned list.

I plan to move the pair into a small class in the `expr` namespace, DataSetListSlot. It gets `use`, `get`, and an `in_use` accessor that returns the raw pointer without creating anything. Both owners then hold one `datasets_` member and forward their public methods to it. ResolveFieldReference reads `datasets_.in_use()` into a local and iterates that, so a null list still falls through to ResolveEnvironmentName. The explicit reset in the environment destructor can go because the slot's unique_ptr cleans itself up. Clear() still runs first in the destructor body, before any member is destroyed, so ordering against the environment's own entries looks unchanged. I could have made a base class shared by the two owners, but they share nothing else, and composition keeps the public signatures exactly as they are.

For the parse levels, the Nesting guard today only increments and decrements the depth, and ParseAdditive, ParseMultiplicative and ParseOperand each test too_deep() and append the error element themselves. I will move that into the guard. Its constructor takes the evaluator and the text, increments the depth, and appends `error_element("Error in expression : " + text)` when the depth exceeds kMaxNesting. An explicit bool conversion reports whether the level may be entered. The destructor still decrements on every path, including the too-deep one, which matters for balance. Nesting is a nested class, so it can reach `depth_` and Append on the evaluator. ParseOperand passes `raw`, not the trimmed operand, which matches the current message text.

Edge cases for the slot: calling use with the same owned list again must not destroy it. Calling use(nullptr) while the owned list is in use drops it, so the next get makes a fresh one. Calling use with an external list while not using the owned one leaves the owned list alone, as the current code does. in_use must never allocate. I need to keep the condition exactly as it is now so nothing changes.

The header needs the slot declared before TBREvaluator and the environment, and both member pairs replaced. On the test side, a helper struct OneField in the test utilities header builds the named dataset with one field, appends the values, opens it and adds it to its own list. The aggregate helper and the environment tests then use it. Two tests previously left the dataset name unset; with the helper it becomes "T". That is harmless because the expressions there use unqualified field names, but I should confirm it. The helper needs the MemoryDataSet header and `<vector>`.

Tests should pin the existing behaviour. Deep nesting still yields the error element, and later compilations still work, which shows the depth returns to zero. Field references with no list set still resolve through the environment. DataSetList on a fresh evaluator returns a non-null empty list, and a later UseDataSetList with another list switches to it. The aggregate and environment tests should pass unchanged through the new helper.